The tuning panel in the backtest window only runs the main parameter search. The command line can also walk forward through the checking period, tuning each part on all the races before it, and it writes its results to a folder. The panel can do neither. A user who wants to know whether the chosen parameters hold up on later races, or who wants to keep the report and chart, has to leave the GUI.

The panel should offer the same walk-forward check after the search, with a per-part breakdown and total. It should be able to save what the command line saves. Its long report should stay readable. Its messages about when new parameters take effect should be correct.

Right now `Start` builds the options, runs `tune::Tune` on a worker thread and passes a `TuneResult` to `Finished`. `Show` then fills the table, draws the chart and writes a `TuneReport` into `status_`. The panel keeps its own partial run description: `shownObjective_`, plus a start label it builds by hand. It also builds its own chart title and chart data. The command line does the same work separately, and only the command line runs folds and writes files. The two already drift: the panel's title lacks venue, surface and mode.

The command line also checks the fold count with its own date arithmetic. I want one source of truth. `DescribeRun` gives the run description, `FoldsFit` and `CheckingDays` validate the folds, `RunWalkForward` runs them, and `CutShortNote` and `WriteWalkForward` report and save them. `TuneChartTitle` and `TuneChartDataOf` build the chart. The panel keeps the whole description in `shown_`, so `TuneReport`, the chart title and a save all describe the same run. The other choice was to copy the command line's fold loop into the panel, but that would let the two drift again.

On the worker, the walk-forward runs only if the search was not interrupted, has no error and has evaluations. It shares the search's stop callback, so Cancel also stops the folds. The thread returns a small `Outcome` that holds the result and the walk, so a stop during the folds still keeps the finished search.

Progress is harder. Each fold searches as many sets as the main search. The bar's maximum is therefore budget × (1 + folds), clamped to int. `ShowFoldProgress` maps fold k and its evaluation count onto that range. The fold index reaches the progress lambda through a shared atomic, because the fold-start hook and the progress callback are separate. `Show` stops moving the bar on the final call. `Finished` fills the bar only if neither the search nor the walk was cut short. If the result carries an error but has evaluations, I show the report plus the error and allow no save, which matches the command line.

The fold table lists each part's checking range, set count, start and best values, and marked races, then a merged total. It warns with `kOverfitWarning` when the best total is below the start total. The status report now runs to many lines. I make it plain text so a folder name never reads as markup, make it selectable, and put it in a scroll area. A horizontal splitter puts it next to the fold table, which is sized to its columns but capped at half the width. A vertical splitter shares the height with the sets table and the chart, so the user can resize them. Paths go through `PathFromQString`/`PathToQString` instead of `toStdString`, so non-ASCII folders survive.

Two more changes. The new Save button picks a folder and refuses while the search is running or when there is no clean result. It clears stale temporaries, then writes the tune outputs, the chart and the folds file, and reports anything it could not write. `UseBest` now calls `parametersChanged`, so the messages must say the values apply right away. If the start field is empty, it also fills it with repara.txt, so the next search starts from what the program now uses.

Tests should pin down several things. The fold parts must follow one another day by day, and each must tune on everything before it. Too many folds must be refused. A stop in the second fold must keep one fold, report "1/4" and still write the folds file, while a walk with no folds writes none. In the panel, a walk-forward must run after the search, a stop there must keep the search, and saving must produce the command line's files.